Reader data is lost whenever the receive ring or the frame queue is momentarily full. Bytes that reached the port intact are thrown away just because the assembler or the tag table thread is a little behind. The measurement probe shows chunks that did not fit. Both worker threads also wake every millisecond to poll, even when nothing has arrived. I want a full ring to mean "wait briefly for the consumer" rather than "drop", and the workers to sleep until there is work. Closing the port must still be prompt, and a consumer that is truly stuck must cost only a bounded delay.

Today the receive thread hands each chunk to RxRingAppend. That function stores bytes until the first one that does not fit, then drops that byte and the rest of the chunk. The ring has 500 slots and holds one entry less, so a single burst larger than the free room loses data. PushFrame drops the newest frame when FrameQueue is full in the same way. Each worker also runs a loop that sleeps 1 ms and then looks for work. This polling adds latency, burns wake-ups when idle, and widens the window in which the producer outruns the consumer. The port's own driver buffer could hold bytes while the assembler catches up, but the receive thread never gives it the chance.

Enlarging the ring would only move the threshold. Blocking forever would let a stuck assembler hang the receive thread and make a close wait on it. So I want a bounded wait: the producer stores what fits, then waits for room for the rest, up to kRxRoomWaitMs for a chunk and kFrameSlotWaitMs for a frame. Both are about a second, far longer than any scheduling hiccup. RxRingDeliver returns how many bytes were stored and why it ended: Complete, CaptureOff or TimedOut. Bytes are only ever dropped from the end of the chunk, so the stream stays in order. PushFrame gains a slot_wait_ms parameter and returns whether the frame was queued. A caller that is itself the consumer must pass 0.

For the sleeping, each worker gets its own WakeSignal. The receive thread rings the assembler after it publishes the head, and the assembler rings the table thread for the frames it queued. I do not want every tail store in the consumer to pay for a notify. So the producer raises RxRoomWanted or FrameSlotWanted while it waits, and the consumer rings only when it sees that flag. Each flag has a single writer. The usual lost-wakeup hazard applies: the producer must set its flag and then re-check for room before sleeping, and the consumer must store the tail and then read the flag. That Dekker-like pairing probably needs sequentially consistent ordering or fences, and I need to get it right. On the table side I offer slots every 64 frames taken and once at the end, so a waiting assembler gets room long before a full queue is drained.

Closing has to cut waits short. A new StopCapture clears CaptureEnabled and wakes the receive thread, so a wait ends at once. A full ring with capture already off drops immediately instead of waiting. RequestRingReset now wakes both workers. A waiting receive thread then finds room in the emptied ring. A PushFrame wait ends on a pending reset, because its frame came from bytes the reset discards, and RingResetPending lets it check for that. ResetRingIndicesUnthreaded must also clear both flags.

Several callers change along with this. ClosePort and the probe's shutdown call StopCapture instead of storing CaptureEnabled directly. The receive sink calls RxRingDeliver. The probe also reports how many chunks waited, for how long in all, and the longest wait. The table loop processes and then calls WaitForQueuedFrames. The serial link's idle receive thread sleeps on a signal that SerialOpen notifies, rather than polling PortHandle. Because the test loops now sleep, they return only when the stop flag is set and WakeInboundWorkers is called.

Tests should pin down several cases. A chunk larger than the free room is stored completely once the assembler drains. With no consumer, delivery returns TimedOut with the partial count after the bound. With capture off and the ring full, delivery returns CaptureOff at once. StopCapture ends a wait in progress. A PushFrame that is waiting returns false when a reset is requested. A stress run of producer against consumer never stalls for the full bound, which would show a lost wakeup. And both loops exit promptly on stop plus WakeInboundWorkers.